The list-row container `ListRows` and its companions (`ListPane`, the `kCol...` column kinds) still live in the global namespace, while the rest of the list-control code is under `vlm::controls`. They should move into that namespace so the controls layer is consistently scoped and stops polluting the global scope.

This header declares `Rows()`, `SetItemCountEx` (which takes a `ListRows::CellSource`) and the member `m_rows`. `Rows()` and `SetItemCountEx` name `ListRows` unqualified, and the member uses `::ListRows`, which forces global lookup. The owner pointer on the same class is already `vlm::controls::ListOwner`. Once `ListRows` moves into `vlm::controls`, the `::ListRows` spelling stops compiling. The unqualified spellings would fail too, because this class is not inside `vlm::controls`. So I qualify every use in full here rather than adding a using-declaration in the header. Such a declaration would quietly put the name back into every file that includes the header.

Every call site has to change as well. Files outside the namespace spell out `vlm::controls::ListRows`, `vlm::controls::ListPane::holding` and `vlm::controls::kColText`/`kColHidden`/`kColCheck`/`kColData5`. The navigation docks get wrapped in `namespace vlm::nav` so they can write `controls::ListRows`. The beliefs-tree loader will write `controls::ListRows`, which probably means it sits inside `vlm`, but I should confirm that. The only real test is that the project builds cleanly. Row selection, focus and export should behave exactly as before.